Some chats have stored message records but no contact row, and at startup they never appear in the session lists. Their unread messages get dropped. Such chats should show up like any other session once the day's chat flags are worked out, with their waiting messages counted on their badges.

Right now the SessionList header declares ApplyChatFlags and TurnChatFlag but has nothing for adding a session after the start. The row-making logic sits inside CreateRows as a loop body that skips the agent and any session that is not IsAllChat. The store is about to give contact rows to ids that exchanged records with the agent but had no row. Those sessions need the same record and rows that the start builds. That means a list number and the newest message when the session is a chat, rows in the user list and, for a chat, the tourist list, and then a preview for a chat. I'll pull the loop body out into a private CreateRowsOf so CreateRows and the new public AddRestoredSession share one path, instead of copying the AllChatListItemUI and ContactListItemUI construction.

Sorting is left to the caller, which can sort once after adding several sessions. The caller also skips any id that already has a session, for example when a message arrived in the meantime. A test should check three things: a restored chat gets the rows and badge count a start would give it, a non-IsAllChat session gets no rows, and the list order matches a fresh start.